Date fields in the order dialogs only take typed input section by section. Typing "12" fills in the day and keeps the current month and year, so a date the user types depends on today's date. People should be able to type a whole date, such as 12/01/2027, 9 sept 27, 12.01.2027 or 15 jul 2026, and get exactly that date. Text that is not a date, is incomplete, or falls outside the years the columns take should be refused with a clear message.

Right now the date control is a QDateTimeEdit with typed sections and a calendar popup. An empty date is represented by a sentinel date in year 100. Typing only "12" into an emptied field changes the day and inherits the month and year from today. That is why the promise-of-payment test can only check the day, using mid(8). It is also why the authorise, deliver and conditions-of-payment tests compare only day() or check that the value ends in midnight. The results change with the day the tests run, and a user cannot enter a date in another month without moving through the sections one at a time.

I am making the control take the date as text and read it whole. A shared reader returns a status (empty, ok, not a date, incomplete, no such month, no such day, year out of range, bad time), and each status other than empty and ok maps to an EInvalidInput message that names the field. Patching the section behaviour would still leave today's month and year in every typed date, so I am not doing that. Dates without a time get the time of day passed in, which is midnight for these columns. The reader has to handle the forms the tests use: slashes, dots, month names and abbreviations such as "sept" and "jul", and two-digit years.

The tests now need full, fixed dates. The promise-of-payment test checks 2027-01-12. It also checks that payment 5, switched off when the count drops from 5 to 3, keeps 2027-09-09. The other dialogs' tests check the complete dates they were given.